ProgressExchange's process() asks MPI for arrived messages at every report. When ranks share cores, each such call can make MPI yield the processor, so frequent reporting slows the actual work. Reports should check for incoming messages less often, with an adjustable rate (including the option of checking at every report). An interrupt may then arrive slightly later, and the documentation should say so.

Today process() calls s.drain() unconditionally at every report. It then reads the local progress and, when the value changed, publishes it if it is the first value, the end of the work, or the publish interval has passed. That check calls steady_clock::now(), and publish() calls it a second time. On a rank with its own core the drain is cheap. Where ranks are oversubscribed, each MPI probe probably gives up the processor, and a reporter firing often pays that cost every time. I'll rate-limit the drain the same way publishing is already limited: keep a lastDrain timestamp and a pollInterval defaulting to 200 µs, drain only when that much time has passed, and expose setPollInterval() next to setPublishInterval(). An interval of 0 restores draining on every report. I'll read the clock once per report and pass that value into publish(), so publishing doesn't need a second now().

The cost is latency: an interrupt requested on another rank takes effect only at the first report after the interval expires. The class comment and the process() doc have to say this. jobProgress(), rankProgress() and interruptRequested() are meant to keep draining on every call, which I still need to confirm in their bodies. Because lastDrain starts at the epoch, the first report always drains. Tests should pin down three things: with a large poll interval, process() keeps returning 0 until the interval has passed; with interval 0, an interrupt shows up at the next report; and interruptRequested() sees it right away.